When choosing which two graphs to combine in the history view, the prompt should show the last pair the user typed, signs included, such as "-3 1". Today it seems to show a reworked form such as "1 3", which hides what was typed.

Today the history test enters "-3 1", expects the combination (3, 1), and then expects the screen to read " numbers of graphs to combine:   1   3". So the prompt appears to show the pair in a normalised form, which is neither the entry nor the stored (3, 1). I want the prompt to echo the raw entry while the stored combination stays as it is. The values that combine returns do not change: (3, 1) for "-3 1", (2, -1) for "2 -1", and a second value of 0 for the pairs that clear the combination.

The echo probably only becomes visible when the prompt opens again. So the screen check belongs after the second call, combine("2 -1"), and should look for "  -3   1". That string pins the layout: each number is right-aligned in a field of four characters, and the minus sign takes up one of those places. I will update the comment to say that the pair shown is the last one entered. I still need to check that the prompt code keeps the typed text rather than the parsed pair, and how it behaves before anything has been entered.